The status test for the running timer waits in real time for its figures and for the line label to update. That makes it slow and timing-dependent, and it can fail on a loaded machine. It should drive the status refresh deterministically, so the result no longer depends on how fast the event loop runs.

Right now the test types "cd<01>" and then polls with QTest::qWaitFor until figures(h) reads "2 2 2 0 -2". After pressing Key_Up it polls again until lblLinea shows "2". Both checks depend on the window's Timer2 actually ticking during the wait. That costs wall-clock time, and it turns a busy machine into a spurious failure. Other tests already deliver a single timeout through a shared testsupport::fire helper, which sends a QTimerEvent to an active timer. I'll use the same helper here, looking up Timer2 with h.find<QTimer>. That way each refresh happens exactly when the test asks for it.

After each fire the checks become plain EXPECT_EQ, so a mismatch prints both values directly. The old streamed message is no longer needed. The helper probably asserts that the timer is active, so the test will also pin down that Timer2 is running at both points. Firing it once has to be enough to refresh the figures and the line label.